The one-line input is meant to highlight a matching bracket pair in bold, with the bracket in red when it has no match. Today formatting bleeds. A caret next to a bold bracket can make newly set, typed or pasted text bold as well. Undo also fills up with format-only changes. Text should stay plain and black except for the highlighted brackets.

Right now TRiadkovyVstup has only SetSelectionPlain. It merges a plain, black, non-underlined format into the current selection. Bracket highlighting has no way to make a single character bold without moving the caret. It also has no way to clear the old highlights across the whole line. Text always inherits the caret's char format. So SetText's setPlainText, typing, and insertFromMimeData's insertText all pick up bold or red from a neighbouring bracket.

My plan is to pull the plain format into a static PlainFormat and add SetAllPlain, SetCharBold and SetTypingPlain. SetAllPlain and SetCharBold work through their own QTextCursor on document(), so the user's caret and selection stay put. SetCharBold has to ignore positions outside the text. SetTypingPlain must do nothing while there is a selection, because setCurrentCharFormat would format the selection instead. SetText resets the caret's format before replacing the text. Pasted text is inserted with PlainFormat. Undo is turned off, since each key sets the text anew and format changes would clutter it.

A CharFormatAt accessor lets a test check a few things. A highlighted bracket reads as bold, and red when unmatched. Text set while the caret sits beside a bold bracket comes out plain. Pasted and typed characters stay normal weight and black.